The outside status window that hands itself over ("SvhandleRequest") is kept only as a text endpoint, with an empty string meaning none. It should be kept as a real window handle, along with the value that arrives with the hand-over, so the view's messages can reach that window.

Today the application state holds `outsideWindow` as a `std::string`. The view tests `empty()` in two places. `SendOutside` uses it to decide whether to forward each byte, sign-extended, through `m_hooks.sendToOutsideWindow`. `UpdateStatusList` uses it to decide whether the outside window is present, which gates the tick counting and the LNIATA-list handling when a hand-over has arrived. A string cannot carry the window the hand-over actually names. So I am changing the state to a `platform::WindowHandle` that defaults to 0, plus a separate `outsideWindowParam` for the accompanying value.

In the view, the only change is the presence test. "None" becomes a handle of 0, and both checks compare against 0 instead of calling `empty()`. The rest of `SendOutside` and `UpdateStatusList` stays as it is. The test that registers the window must now assign a numeric handle such as 77. It should still pin down that nothing is sent while the handle is 0, and that the LNIATA list and each changed letter arrive once a nonzero handle has arrived. Whoever fills in the handle on hand-over, probably the frame, still needs a look.